The folder table and the file table in the catalogue grow in the same way: double the size (from a starting size when empty), never beyond the record count, move the old entries into a new block, then release the old one. Each table has its own hand-written copy of this logic, and the two copies are already starting to differ, one copying raw bytes and the other copying pointers. I'd like one shared growth routine, so the doubling, the clamp and the out-of-memory handling are correct in one place and cannot drift apart.

Today `DirSlots::operator()` and `FileSlots::operator()` each grow their table when `i >= capacity`. The size rule is the same in both: start at a first size (64 for folders, `kRecordsPerChunk` for files), otherwise double, then clamp to `dir_count` or `file_count`. Both allocate a new block with `mem_alloc`, return null if that fails, copy the old contents, free the old table and install the new one. The folder path copies `capacity * sizeof(DirRecord)` bytes one at a time. The file path copies `capacity` pointers by index and frees the old table only if it is non-null. The only real difference is the element size.

I'm splitting this into two free functions. `grown_capacity(capacity, first, count)` holds the size rule. `grown_table(table, kept, bytes)` allocates `bytes`, copies the first `kept` bytes of the old table if there is one, and frees it. Working in bytes lets both callers use the same copy: the folder table passes `sizeof(DirRecord)` as the unit and the file table passes `sizeof(FileRecord*)`. Copying a pointer array byte by byte gives the same contents as the old element-wise loop, so the file table keeps what it held. I considered a template over the element type, but a byte-level helper matches what the folder path already does and stays plain. Each caller keeps its own bookkeeping: `FileSlots` still updates `catalogue->file_slots`, and both still set their local `capacity` only after the new table is in place.

Failure handling must not change. `grown_table` returns null before touching the old table, so on out-of-memory the catalogue's existing table stays in place, and `capacity` and `file_slots` stay as they were, just as now. The helper frees the old block only after the copy succeeds. When the old table is null the copy is skipped; in that case `capacity` is zero, so `kept` is zero as well. The comments describe the new block as zero-filled. That probably relies on `mem_alloc` clearing memory, since neither the old code nor the new code clears it. I'll check that before keeping that wording. The byte counts are `uint32_t` products, exactly as before, so the range they can hold is unchanged.

No other file should need to change, because both helpers sit next to their only callers. I'll still search for any other hand-written doubling of `mem_alloc` tables in the project that could use them.

A test should decode enough folder and file records to force several growth steps. It should confirm that every earlier record and every chunk pointer survives each move, and that the final capacity equals the count rather than a power of two past it. A second test should make `mem_alloc` fail partway through growth and check that the previous table is still intact and usable, with `file_slots` unchanged.